The form window peer still spells out raw Win32 handle plumbing by hand. It casts pointers into message parameters for EnumThreadWindows, casts window properties back to the peer type, and sends WM_SETFONT with a reinterpreted handle. The other peers and platform code are moving to one shared set of small helpers for these jobs, and the form peer should follow suit. Behaviour must stay exactly the same: font setup, peer lookup from a window, the way ShowModal disables other thread windows, and message pretranslation. The aim is to keep casting in one place so the peer code is easier to read and check.

Today FormWindowPeer does its own casting in several places. CollectEnabledWindow reinterprets its LPARAM as a std::vector<HWND> pointer. ShowModal passes the address of its disabled vector as a reinterpret_cast LPARAM. The constructor sends WM_SETFONT with ProgramFont() cast to WPARAM. FromWindow checks for a null window and then static_casts the GetPropA result to FormWindowPeer. The modal loop also hands PreTranslateMessage a pointer to the MSG.

The other peers are switching to shared helpers, so I can use the same ones here. For the font I'll call UseFont(window_, ProgramFont()), which wraps the same WM_SETFONT send with FALSE for redraw. For parameters I'll use PointerParam and ParamData from platform/win32/message_params.h. For the property lookup I'll use PropertyObject<FormWindowPeer> from platform/win32/window_property.h, the same one WindowPeer and TaskBarWindow now use. I'd rather reuse these than write form-local wrappers, because that keeps the casting rules in one place. SetPropA in the constructor stays as it is.

The edge case I care about is a null HWND in FromWindow. The old code returned nullptr before calling GetPropA. I need to confirm PropertyObject keeps that null guard, or callers that pass a missing window could change behaviour. ParamData also has to give back a reference to the same vector that PointerParam wrapped, so the windows collected by the enumeration still end up in the local vector that ShowModal erases window_ from and then disables. PreTranslateMessage now takes the MSG by reference, so its declaration and any other callers probably need the same signature change. A test should check three things: FromWindow on a null window and on a window without the property returns nullptr, a modal show still disables and later re-enables the other visible, enabled thread windows, and the form still gets the program font.